The dBASE table reader's source, and the tests and header that go with it, do not follow the project's formatting style. The drift shows in several places. Switch statements stack several case labels on one line, some lines run past the column limit, and long string concatenations wrap unevenly. Using declarations are out of order, trailing comments are aligned by hand, and a stray blank line follows the include of the file's own header. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The reader works, but its layout was done by hand. In isKnownVersion, several case labels share a line with a comment at the end, and in codePageOfLanguageByte several case labels share a line. readingOf puts 'N' and 'F' together on one line. Default branches are split over two lines. Some lines are too long, such as the `filled` computation in parseHeader and the `what` string in unreadableWarning, while other expressions wrap earlier than they need to. There is also an empty line right after the include of the file's own header, which probably interferes with how the formatter groups includes.

What I want is the formatter's output and nothing else. The project's style evidently allows short case labels on one line and puts each label on its own line. So every label goes on its own line, and the body of the last label in a group shares that line, as in `case 0x1B: return 437;`. The comments in isKnownVersion move to the last label of the line they ended, so that "dBASE III" stays on 0x83 and "Visual FoxPro" stays on 0x32. Their meaning is unchanged, even though the alignment is lost.

It would be tempting to tidy things further while I am in here. I could shorten messages or fold the case lists into tables. I am deliberately not doing that. Every string literal must keep its exact bytes, because the tests compare whole messages. One example is "t.dbf: header length 5000 runs past the end of the file (114 bytes)". Re-wrapping a concatenation is harmless as long as no literal is split in the wrong place. Where a literal is already split across adjacent pieces, such as the "another program changed it" message in readAt and the tail of codePageGuessWarning, the pieces stay adjacent, so the compiler joins them back into the same text.

One form needs watching: an if/else with unbraced single statements in codePageGuessWarning. The formatter moves each branch onto its own line. The else still binds to the nearest if, so the control flow is unchanged. The readU32 expression is re-indented, but it still ORs the low half with the high half shifted left by 16. Operator precedence does not change when only whitespace does.

The same pass covers the related files. In the test file, the using declarations are sorted so that test_support::DbfBuilder comes first, and the single-line lambdas that build damaged headers are spread out one statement per line. In another test file, a string_view built from adjacent literals "1\0" "2" gets split by the formatter across lines. That is ugly but still one literal of the same three bytes. In the header, the comments on the DbfReading enum are realigned. None of this changes any token.

For testing, nothing new needs pinning down. The existing suite is the check. The refusal messages for every impossible length, the code-page mapping of each language byte, the version bytes accepted and refused, and the EAN tables should all pass unchanged. Running the formatter's check mode over these files should then report no differences. If it later reports any, it means someone has drifted from the style again.